The command-line --summary prints statistics for a single table only. When the pasted table names several analytes, the summary should print every analyte's rows, each led by that analyte's name, so one run can report all of them.

Today summaryText takes a RunResults and builds the statistics table from that one result set. The run now stores results per analyte: A_PLOT calls runAnalyte for each entry in state.analytes, and state.results() gives the selected one. A function handed a single RunResults can therefore report only one analyte. I am changing its parameter to the whole State. That lets it walk the analytes, read each one's name and results, and use the last run's captions. This header then needs regwin/state.h. Passing a list of RunResults would drop the names, and names are what the new first column "Analyte" shows.

For an unnamed table, the output should probably stay as it is now, with no extra column. Every caller of summaryText has to pass the state instead of state.results(). Tests should pin the single-table output unchanged. They should also pin a two-analyte table that prints both analytes' rows, each under its own name, with the parameters of each chosen-degree polynomial.